Sheet statistics count wrongly when keys or sheets are duplicated. A line whose key already appears earlier in the reference sheet is counted as its own entry, so totals and untranslated counts are inflated. A sheet name that appears in several sections is reported once per section. Each real entry and each sheet should be counted exactly once, consistent with how it is read and checked.

Today Count starts entries at Pair.Count() and looks at every line. If a key repeats higher up in the reference, its later lines read the same texts as the first one, but they still count as separate entries and can be counted as untranslated twice. The pair now gets RepeatsKey(i), which is true only when keys are not distinct, the line has an '=', and the key's value line is a line other than i. For those lines I decrement entries and skip them. CountEach currently tracks the pair of section indexes it last reached and calls Sheet for every section with a sheet name, reusing the stats when a header repeats in a row. That means a sheet standing twice is reported twice, and if the two sections are not adjacent it is even counted twice.

A sheet is read only from its last section, which is what SectionIndex(name) returns. So the simpler rule is to report a section only when SectionIndex(name) equals k, and drop the "last" bookkeeping entirely. The order of the Sheet callbacks changes: a duplicated sheet is now reported at its last position. Tests should cover a sheet with a repeated key, checking both the entries and untranslated counts, a header repeated in adjacent and in separated sections, and a sheet whose keys are all distinct, where nothing changes.